The kernel's per-turn bookkeeping is inconsistent in several places. The entropy alert feeds its signal straight into the signal queue, skipping the normal routing. Because of that, any queued signal that its ingestion expires or displaces is never observed. Cancelling an operation leaves the turn's outstanding tool batch, held tool results, pending approval and running workflow behind. A critical interrupt always preempts every joined child and can restart the turn while a workflow is still running. The kernel also cannot tell "no tools advertised yet" apart from "an empty set was offered". All of these paths should behave uniformly so that observations and state stay consistent.

Today `sample_entropy` builds its alert signal and calls `k.signals.ingest` directly. It works out the lifecycle itself and pushes a "[SIGNAL] " or "[INTERRUPT] " prompt by hand when the disposition is Interrupt, Observe, Run or InterruptNow. Every other signal goes through `route_signal`, which records the notes for signals that ingestion expires or displaces. The entropy path skips that, so a stale queued signal can vanish silently. The fix is to pass the alert to `route_signal` with the continue flag set and discard its action, because the step goes on with its own action. That keeps one routing path. A test should queue an old signal, raise the clock, trigger an alert, and check three things: exactly one SignalExpired note for "old" with queue depth 0, an empty queue, and the "[SIGNAL] [entropy] ..." text at the end of the context signals.

The start-of-step work is duplicated in `step` and `deliver_signal`: clearing notes, unmounting capabilities whose lease turn has passed, and expiring skill leases. I'll fold it into one `begin_step` so the two can't drift. Likewise, the code that computes the tools to offer and rewrites `advertised_tool_ids` appears in both `continue_or_terminate` and `prepare_provider_call`. I'll pull it into `offered_tools`.

`advertised_tool_ids` becomes an optional, so "never advertised" is distinct from "advertised nothing". `offered_tools` always emplaces a fresh set, even under a pending termination where no tools are offered. `check_toolset` has to test the optional before `count`. Tests that used to insert directly must go through `.value()`, which will throw if the optional is still empty. That is probably right for them, since they call `continue_or_terminate` or a step first.

`cancel_operation` already clears the join, deferred results, spawn and preemption. It does not clear `tool_batch`, `held_tool_results`, `pending_approval` or `workflow`. Those belong to the cancelled operation, and leaving them lets a later step resume against dead state. I'll reset all four there.

The InterruptNow branch of `route_signal` currently preempts the whole `pending_join`. I want an optional target. Without a target, every joined child is preempted as before. With a target, only that child is preempted, and only if it is in the join. A target that isn't joined produces no victims. In that case the turn must not be restarted while a join is still non-empty, or while `workflow_root` or `workflow` is set, because the root is effectively waiting. While a workflow root exists and the root isn't done, the lifecycle used for ingestion becomes Suspended. Otherwise signals would be judged as if the root were running. `deliver_signal` threads the target through.

Other places need to change along with this. `resolve_approval` must handle a live workflow: it keeps the denials as deferred results, withholds the approved calls, and suspends the root on its joined children. The checkpoint rebuild code must derive pending spawns and ready queues from the workflow. I'll still need to look at the other callers of `route_signal` and `deliver_signal` to make sure the new target parameter has a default or is passed everywhere. Beyond the entropy test, tests should check that a targeted interrupt preempts only the named child, and that a cancel leaves no approval or tool batch outstanding.